Language lessons are read aloud in the wrong voice. Every text goes through the single eSpeak voice, whatever language it is in, so an English answer on a French theme comes out with French pronunciation. Each text should be read by the voice of its own language. The question language and the answer language come from the active player's theme. When the machine has no voice for a language, its texts should be skipped rather than mangled, and their rows should never be lit. Saving a text to a sound file should follow the same rule.

Today VoixEspeak takes plain text everywhere. dit wraps one text and calls dit_suite. dit_suite stops any sound, bails out if absence() reports no engine, runs each text through prepare_texte_voix and then calls synthetise on the worker thread. enregistre checks moteur.absence() and synthesises the same way. None of these steps knows a language, so the engine speaks everything with its default voice. That is the whole cause: the language never reaches the synthesis call.

I'll give dit, dit_suite and enregistre a language argument, per text for the stream as a QStringList beside the texts. I'll pass it on to prepare_texte_voix and to synthetise, which also means changing their signatures, and MoteurEspeak has to accept a language in absence and synthetise. One alternative is to switch the engine's voice once per call. That fails for a stream, because the title and question can be in one language and the answers in another, so the language has to travel with each text. An empty language falls back to the default through langues.value(i). That keeps callers that pass no languages working, and a shorter list gives an empty language past its end.

A missing language needs care. The rule is never to speak a text in another language's voice. LectureAVoix already filters pieces through parle_langue before it asks, so dit_suite should only see languages it can speak. As a guard anyway, if any text's language is unavailable, dit_suite says nothing and returns true, the same as the existing path when the engine is absent. It does not fall back to the wrong voice. I'll add absence_langue, which asks MoteurEspeak::instance().absence(langue) and falls back to the general absence() when that is empty. I still need to check that parle_langue on the Voix interface is built on it. In enregistre, the error string becomes the language-specific absence, so a missing voice gives a clear message instead of a wrong-voice file.

The worker lambda must capture langues as well as prepares so that each synthetise call gets langues.value(i). The cancel check through derniere and demande stays as it is. Other changes go alongside this one: LectureAVoix collects languages from each Morceau, the Voix interface and its test fake record languages and take a table of absent languages with their messages, and the editor adds a command to set a theme's languages. Verification now receives a Voix, probably so it can report a theme whose languages the machine cannot speak.

The test should pin this down with a language lesson. The title and question go out in the active player's question language and the answers in its answer language. The other player's French theme must not leak in. When the fake voice lacks a language, those texts are absent from both the spoken texts and the recorded languages. When the answer language is missing, the reading frame is never lit, and the frame is hidden at the end in every case.